Some operations need the same spin-less density sums and the same conversions between fractional and Cartesian positions, but today each helper sits private to the one file that first needed it. A reader for cube files is coming and needs them too. Comparing a cube's lattice with a CHGCAR-family one should also allow for the rounding of a cube's voxel vectors in its text, instead of reporting a mismatch.

Right now the charge-only path in the reader builds a zero spin buffer of at most piece_size values and feeds the charge to DensitySums::add in pieces through a free function. The writer has its own private cartesian, which scales ((f1 a1 + f2 a2) + f3 a3) by SCALE. The POSCAR-style reader has a private fractional that solves r = f1 a1 + f2 a2 + f3 a3 through cross products over triple_product. A cube reader needs all three. Copying them would let the summation order drift, and the sums have to agree point by point. So I make the spin-less add a member of DensitySums and put cartesian and fractional in the model file next to triple_product and cell_volume. I also declare them in the header and delete the private copies. The callers keep their behaviour. The reader calls the member, and the note that Cartesian positions are in scale-factor units moves to where fractional is called. That note matters because fractional does not divide by SCALE while cartesian multiplies by it.

The model file has no access to the reader's piece_size, so the method uses its own 1 << 16 piece, and std::min needs <algorithm>. An empty charge allocates nothing and skips the loop. The header also gets a lattice_rounding field, 0 by default, and lattice_mismatch adds both files' values to lattice_tolerance. Tests should check that the member's sums match explicit zero-spin adds across a piece boundary, that fractional and cartesian round-trip up to SCALE, and that the existing lattice check still behaves the same when rounding is 0.